Decoding a cell from a binary query result trusts the server's length. A boolean, smallint, integer, bigint, real, double, date or timestamp whose byte count is not the expected one is still read as if it were. The decoder reads past the value or returns a wrong number, and nothing reports it. Such a value should instead fail loudly, with an error naming the type and the byte count that arrived. The decoding should also work on the bytes of a single value in the server's binary form, not only on a cell in a result, so that other readers can share it.

Today `DecodeCell` takes the pointer and length from `PQgetvalue` and `PQgetlength` and switches on the type OID. For the fixed-size types it calls `Be(p, 2/4/8)` without looking at `n` at all. A smallint that came with zero bytes, or a bigint with four, is read over whatever memory follows. The boolean case is the only one that glances at the length, and it quietly treats an empty value as false. Text and bytea build a view from `p` and `n`. So a malformed or unexpected binary value either yields garbage or reads beyond the cell, and the user never learns which column or type was at fault.

I want two things: a length check for every fixed-size type, and the decoding separated from `pg_result`, so that it works on any `std::string_view` holding one value in binary form. I split the function. `DecodeCell` keeps the null test, which now returns an empty `ValueRef`. It then hands a view of the cell to a new `DecodeBinary(type, bytes, scratch)`, declared in the header, which does the switch. `PQgetlength` returns an int, so I clamp it with `std::max(n, 0)` before it becomes a size, which is why `<algorithm>` comes in. The header comment says the returned view may point into the input bytes. That holds for text and bytea, so a caller of the new function has to keep those bytes alive as long as the value.

For the check itself I use a small helper, `Fixed(bytes, size, type)`, in an anonymous namespace. It returns `bytes.data()` when the size matches exactly and otherwise throws `AdsError`. The message says the value from the database server is invalid and gives the type name, the byte count that arrived and the expected count. Because it returns the pointer, each case stays a single expression, `Be(Fixed(bytes, 4, "integer"), 4)`, rather than a separate if-block per case. I check for exact equality, not a minimum. A longer value is just as wrong as a shorter one, and accepting extra bytes would hide a type mismatch.

Some edge cases need care. The boolean now needs exactly one byte, so an empty boolean raises instead of becoming 0. Oid shares the integer case and reports itself as "integer". Both timestamp kinds report "timestamp". Date keeps using `DayText` into scratch. I add a comment that infinite dates and dates beyond year 9999 come through as day text that no date conversion accepts, so the later load is what names that value. Text, varchar, unknown and bytea take any length, as before, and now simply use `bytes`.

In the other files, the row batch now refuses a value longer than a `uint32_t` length rather than truncating it. `Store` also sizes a new block to at least the value, so a value between the current block size and the own-block threshold still fits. These are separate from the decoder, but they belong to the same effort against unchecked sizes. Whatever else reads binary values from the server should probably move to `DecodeBinary`; that still needs a look.

A test should pin down several things. Each fixed-size type at its correct length decodes as before, including sign extension for a negative smallint and a float bit pattern. Each one at a shorter and at a longer length throws `AdsError` carrying the type name and both counts. An empty boolean throws. A bytea or text value of any length comes back as a view into the given bytes. A null cell still yields a default `ValueRef`.